The replacements window closes as soon as an entry is double-clicked, even when the search it starts fails and shows an error. That leaves the user with nothing to retry from. After a failed search the list should stay open. A right click should also no longer change which entry is selected, because it only opens the menu for the entry already chosen.

At present TfmCrossList takes a std::function returning void. lbCrossDblClick calls searchNumber_ and then accept() unconditionally, so the dialog can never tell whether the search worked. The fix is to have the callback report success: its type becomes std::function<bool(const QString&)>, and accept() runs only when the search succeeded. The main window's searchNumber now has to say whether the bbSearch press ran to its end. The history window, the order window and both run sites that wire up order->searchNumber need the same signature and lambdas that return the result. When searchNumber_ is empty the dialog still accepts.

For the right click, I filter mouse press, release and double-click events for Qt::RightButton on lbCross->viewport(). That stops the list selecting the row under the cursor, while the context menu presumably still comes through its own event. A test should check that a failed search leaves the dialog visible with its entries, and that a right click leaves the selection as it was.